Each parameterized test suite names its cases with its own copy of the same small lambda that returns the case's name. The trim suite's cases have no names at all, so failures there are hard to identify. Case names should come from one shared place, every suite should give its cases readable names, and a failing case's parameter should print as its name.

Today every INSTANTIATE_TEST_SUITE_P call except the trim suite's, the confined-query suite included, passes a lambda taking testing::TestParamInfo of its own case type and returning std::string(p.param.name). The body is identical each time and only the type changes, so I plan to move it into one shared header, "CaseName.h". That header will provide a generic name generator, CaseName(), that reads the name member of any case struct, and each suite will pass CaseName() in place of its lambda. Doing it with a template is simpler than keeping a copy per type, and it leaves the generated test names exactly as they are now.

TrimCase has no name member, so I add one and give each case a unique name. Generated names have to be unique and made only of letters and digits. Two trim cases, "\x81\x20" and "\x81 ", are the same bytes, so I keep only the first. For the case types that need it I also add a PrintTo that prints the name, so that raw bytes are not dumped when a case fails. The suites other than the trim suite should still list the same case names afterwards.